The background worker pool, with its per-QoS queues, delayed blocks and priority ordering, is built into the threaded dispatch and cannot be reused. The X11 backend needs its own dispatch whose main loop is the X/GTK one but whose global queues behave exactly like the threaded dispatch's. Copying the scheduling code would let the two drift apart. The pool and its timed-block ordering should be usable by any dispatch, and the threaded dispatch should keep its behaviour. Delays of about thirty years or more should never come due, rather than being capped.

Today ThreadedDispatch does all of its scheduling by itself. A private TimedBlock struct holds the due time, the sequence number and a QoS index. The main queue keeps those blocks in a vector used as a min-heap on (due, sequence), with its own mainSequence_ counter. The global side has a lot more of its own state: poolMutex_, poolWake_, a heap of timers that are not yet due, an array of five deques of due blocks by class, a ready count, a sequence counter and a stopping flag. Five GlobalQueue objects each carry a qosIndex. The workers run workerLoop and promoteDueTimers, and the destructor path uses stopWorkers and discardAllPending. None of this is reachable from outside the class.

That layout is the problem now that an X11 dispatch is on the way. Its main loop has to be the one that answers the X server, so it cannot be ThreadedDispatch's condition-variable loop. ThreadedDispatch is also final. But its global queues should be the same thing: same class priority, same (due time, submission order) within a class, several blocks running at once. The test fixture builds that dispatch with a worker count of one. If I subclassed ThreadedDispatch or made its main loop pluggable, I would mix two main-loop designs in one class. Copying the pool would give two schedulers that differ over time. So I am moving the global side into a pool type and the heap into a heap type under the threads directory. Each dispatch then owns a pool and supplies its own main queue.

After the move, ThreadedDispatch keeps only the main side: mainMutex_, mainWake_, the running and stop flags, and a timed-block heap in place of the hand-rolled vector and sequence counter. Clock becomes an alias for the shared dispatch clock. workerCount and defaultWorkerCount forward to the pool, and the documented rule stays max(2, hardware threads). globalQueue has to hand out the pool's per-class queues. A QoS value outside the enum must still get the defaultClass queue, so I need to check that this mapping survives the move. discardAllPending shrinks to discarding only the main pending blocks, because the pool clears its own. It probably returns whether it dropped anything, which matters for the run loop's idle decision; I'll check each caller.

Construction order still matters. Today the member list ends with workers_ so that everything a worker touches exists before the first thread starts. The pool takes that last slot for the same reason. Because it is declared last it is destroyed first, so workers stop and join before the main queue and its mutex go away. The pool's own destructor has to do the stopping and draining that stopWorkers did, including dropping timers that never came due.

Due times should be computed in one shared place so the main queue and the pool agree. Negative or NaN delays still count as zero. For very long delays the rule changes: instead of capping them at about thirty years, a delay of that size or more now never comes due. The header comment has to say so and point at the shared helper. Anything that relied on the cap probably needs a look.

The existing ThreadedDispatch tests should pass unchanged. They pin down main-loop behaviour, idle detection that ignores blocks a worker has not yet submitted, and exception propagation from the main thread. For the pool, tests should check that a higher class starts first when workers are scarce, and that equal-class blocks follow due time and then submission order. With a single worker these orderings can be observed exactly. Long delays should stay pending, destruction with timers outstanding should neither hang nor run them, and an empty block should be ignored. The X11 fixture then exercises the same pool under a GTK main loop.